When a plain-text or HTML file is read whole, not cut short by the read cap, and it is in Latin-1/Windows-1252 and ends in an accented letter such as "é", that last letter is lost. Whole files should keep every character. Only a read that was actually capped should drop an incomplete trailing character.

Right now DecodeUnknownText always runs TrimIncompleteUtf8Tail before checking IsValidUtf8. For a capped read that is correct, because the cap can land inside a multibyte UTF-8 sequence. A whole Latin-1 file can also end in a byte like 0xE9. The trim treats that byte as the start of an unfinished sequence and removes it. What is left happens to be valid UTF-8 (for example "caf"), so it comes back as UTF-8 and the 1252 fallback never runs. ExtractDocument already knows whether the file was cut, so I can pass fileWasCut through DecodeDeclaredText and DecodeUnknownText and trim only when it is set.

I'd rather do that than try to guess from the bytes whether a trailing high byte is Latin-1. Any such guess is ambiguous, while the caller knows for sure. Both callers in DecodeDeclaredText need the flag: the Latin-1/UTF-8 family path and the iconv-failure fallback. When the read is not cut, the check uses the untrimmed bytes. The new parameter probably has a default of false, because the existing tests still call these functions without it. That is worth confirming. Tests should show two things: "cut \xE2\x82" with wasCut=true still gives "cut ", and a whole "caf\xE9" decodes to "café".